The ReqIF export always declares its string datatype with a MAX-LENGTH of 100000. Texts are written whole, so a long text, such as a big paragraph or description, produces a file whose value is longer than its declared datatype allows. Strict ReqIF tools may reject or truncate such a file. The declared maximum should always cover every string value actually written, counted in characters, and should stay at 100000 when nothing is longer.

Right now create_data_types sets MAX-LENGTH on DT_String to the literal "100000", and nothing ever looks at that number again. Every string value goes through DocumentBuilder::value, which writes the text whole. Nothing stops a value from being longer than the declared maximum. Truncating the text would lose content. So the datatype should follow the data: keep 100000 as the floor and raise it when a longer value is written. The datatype is created before any value exists. I keep the pugi attribute for MAX-LENGTH in a string_max_length member. value() tracks longest_string for STRING kinds only. At the end of build(), after create_doc, I overwrite the attribute if the longest string is larger than the default. Keeping the attribute handle avoids searching for the datatype node again. The 100000 becomes a named constant, used both for the initial value and for the comparison.

The length has to be counted in characters, not bytes, because ReqIF counts characters. Multi-byte UTF-8 would otherwise inflate the number, so I count the bytes that are not continuation bytes. I count what was actually stored in the attribute, not the raw input. The header needs <cstddef> for size_t. The test checker should check every ATTRIBUTE-VALUE-STRING against its datatype's MAX-LENGTH. It should find the datatype through the value's DEFINITION and the definition's TYPE, and it should count UTF-8 characters the same way.